A memo that has other Unicode spaces between its words is not covered by the reader's tests. Examples are the Ogham space mark, the em space, the narrow no-break space and the medium mathematical space. Such memos should read the same as the bare text. Pasted text often contains these characters.

The test ReadsAMemoHoweverItIsSpacedWrittenOrQuoted builds variants of a bare memo. It takes the first five characters, inserts a separator, then appends the rest. The separators it uses today are CRLF, tab, NBSP, the line and paragraph separators, NEL, vertical tab, form feed, the zero-width characters, BOM and soft hyphen. That list leaves out several Unicode space separators: U+1680, U+2003, U+202F and U+205F. A memo with one of those in the middle is never exercised, and the reader probably does not skip them either. The reader itself may need changing, and I still need to check how it decides what counts as ignorable space.

I'm adding representatives to the same list rather than writing a separate test. Each separator then passes through the same quoting loop over straight quotes, curly quotes and the Japanese brackets. I'm not listing the whole U+2000–U+200A range. U+2003 stands for that block, and the other three cover distinct code points outside it. The test should pin down that every variant reads exactly as the bare text does.